Every subclassed window class (the splash screen, the colored list, the graph, the tray window, the cool button) carries its own copy of the same subclass plumbing. That plumbing is a static callback, a subclass id, a window handle member, cleanup on WM_NCDESTROY, and deleted copy operations. The duplication makes each class noisier and invites drift. The wanted outcome is one shared way to subclass a window, with the same behaviour in every class.

Today SplashScreen creates a static popup and installs SubclassProc under kSubclassId, passing this as the reference data. SubclassProc casts that back to the object, paints the bitmap and handles the timer. On WM_NCDESTROY it removes itself and nulls window_. Destroy() nulls window_, kills the timer, removes the subclass and destroys the window. ColorList, Graphic, CTrayWnd and CCoolButton repeat the same pattern, each with its own window_ and deleted copies. I want a WindowSubclass base that owns the handle and provides Bind, Unbind, Window(), a virtual OnMessage, Default in place of DefSubclassProc, and the WM_NCDESTROY unbinding. CTrayWnd already has a virtual OnMessage, so a virtual-member design fits better than keeping static callbacks.

In SplashScreen the handle becomes a local in Show(). If Bind or SetTimer fails, I call DestroyWindow directly and rely on WM_NCDESTROY to unbind. Destroy() uses Unbind() to get the handle, which keeps the early return when the window is already gone. The base must make copying impossible and pass unhandled messages on correctly. CTrayWnd's Window() used to be readable from any thread through an atomic, so the base probably needs to preserve that. Tests should confirm that closing the window from outside leaves Window() null, and that the destructor is harmless after that.